When cloaking a folder, a file whose cloaked name already exists in another letter case must not overwrite that existing file. It should be skipped and counted, and both files should keep their content. We have no check that this holds in a big folder, where the collisions are scattered among thousands of ordinary files. I want that case covered: only the non-colliding files are renamed, the skip and rename counts are exact, and the rest of the folder tree is unchanged. Silently replacing a user's file would lose data, so this needs to be guarded.

Today `durchlaufen` takes the list from `auflisten` and returns a `Durchlauf` holding `übersprungen` and `umbenannt` counts. The existing tests in this suite look at single files, for example that only the file name is converted and not its folders. None of them checks many files at once where some targets clash with existing names that differ only in case. A bug that shows up only at volume would get through. Such a bug could be a count that goes wrong, or a clash check that someone loosens later so that one file replaces another. I am adding a regression test for this scenario.

The setup is 3000 files named `traum_%04d.exe`. For every third one I also create the upper-cased cloaked name, `gross(kloak(name))`, with different content. I write these files directly with `std::ofstream` into the path from `dateisystem::auflösen`, instead of using the fixture's writing helpers. Those helpers probably write atomically, which is not needed here, and thousands of such writes would make the test slow. This needs `<filesystem>`, `<fstream>`, the platform file-system header, and `zu_dateisystem` to turn the name into a path. A comment records why the files are written directly so nobody changes it back.

The expected counts need care. Each colliding original is skipped. Each upper-case decoy is also skipped, because its own cloaked form cannot be produced a second time. So `übersprungen` should equal twice the number of collisions, and `umbenannt` should equal the total minus the collisions. I first assert that the list size is the total plus the decoys, so that a wrong listing fails clearly and does not show up as a confusing count mismatch. I reset `ausgewählt` to -1 before the run.

For "nothing replaced", comparing counts is not enough. I take `test::baum_abbild` of the tree before the run. I then build the expected tree by applying `test::kloakiert_erwarten` only to the non-colliding files under "Viele/". The result must equal the tree after the run. That pins down that the colliding originals keep their names and content, that the decoys keep "belegt", and that no other path appears or disappears.